Growing the shared string table is wasteful. Run lists sit in one contiguous array, so each growth step holds two copies and moves everything. The text store gives even a tiny table a full chunk. Large workbooks see memory spikes, and small ones pay for space they never use. I want every part of the table to grow without copying what is already stored, and small tables to stay small. Texts longer than a chunk, entries with very many runs, an empty string as the very first entry, and reserving after entries exist must all keep working.

Today TSST::TImpl keeps text in chunks of 1 << 19 characters. It sets ChunkFill to kChunkUnits so the first Add always allocates a full chunk. All rich-text runs live in one std::vector<TSSTRun>, where each entry has a {count, 0} header followed by its runs, and RunsRef is a plain index into it. Buckets is a std::vector resized on rehash. Every growth of Runs or Buckets reallocates and copies, so at the peak the old and new arrays coexist. The cell list's row vector behaves the same way.

My plan is to move each store into pieces that never move. Text chunks grow to 1 << 20 characters, a 2 MB huge page, backed by TLargeBlock, and the first chunk is only 1 << 15 so small tables stay small. Runs go into blocks of 1 << 16 entries, and RunsRef encodes block << kRunBlockShift | offset. Buckets get a TLargeBlock-backed array. I could instead have kept a vector and reserved ahead, but that still copies on growth and over-allocates for small tables. I'll give the row list fixed 4096-row blocks for the same reason.

The edge cases come from the boundaries. A text longer than a chunk, for example 1,100,000 characters against 1,048,576, cannot fit a standard chunk. It probably needs its own sized chunk, and the next normal text must not land inside it, which is why ChunkCapacity is tracked for the current chunk. Likewise, an entry with 70,000 runs plus its header exceeds a run block and needs an oversized block, with the following entry starting cleanly. An empty text may now come before any chunk exists, so Text() returns an empty view for zero length instead of indexing Chunks. Reserve must rehash into the new bucket array without losing entries.

The tests should check each of these. After the existing long text, add a text larger than a chunk, read it back, and check that a short text added next is intact. Add 30,000 rich entries with three runs each so the run store crosses a block boundary, then one entry with 70,000 runs and one small entry after it. Sample the runs, compare them exactly, and confirm that Find matches text plus runs. Finally, add an empty string first, Reserve(100000), check that Find still locates both entries, add 1,000 more, and expect Count() to be 1002.